The form header holds both the form class and the whole published-members binder: the field/method registry, its templated Field helper, and its lookup and assign logic. Code that only needs to describe or consume what a form publishes, such as the form-definition reader, has to drag in the full form header. The binder should be usable on its own, and existing code that uses TPublished through the form header should keep compiling.

Right now TPublished lives in the form header. Field is a template that stores a lambda doing a dynamic_cast into the member reference. The Method overloads take TNotifyEvent and TScrollEvent. Assign, FieldNames and FindMethod do the lookups, and Assign and FindMethod throw an Exception when nothing matches. ReadForm takes a const TPublished& and builds the components from a resource. I want the reading logic to sit in its own source, FormReader.cpp, with a separate class registry that maps a class name to a factory. That reader needs TPublished but has no business knowing about TForm, QWidget or QApplication. A forward declaration will not do, because Field is a template and callers need its full body. So the class moves as-is into its own header.

The form header includes that new header, so every form that calls published.Field(...).Method(...) still compiles unchanged. The form header no longer uses std::vector, so I drop that include. Anything that got <vector> only through this header needs a check. I also update the ReadForm comment to point at where it is implemented. Tests should pin down three things. Assign fills the right member. It throws for an unknown name and for a class that does not fit. FindMethod throws for a missing handler. Reading an existing form definition should also still bind its components and events.